Editable combo boxes are meant to have no completion, yet each one builds a default completer over its item list only to throw it away right after. Forms can hold many combos, so they should be created without that wasted work and behave exactly as now.

Today `combo()` calls `setEditable(true)`. That makes a line edit and gives the combo a default completer built over its model. A few lines later I call `setCompleter(nullptr)` to stop "inter" from being completed to "International". So each combo pays for a completer it never uses. The fix is to build the `QLineEdit` myself and hand it over with `setLineEdit`. If the edit already carries a completer of its own, the combo probably keeps that one and does not build its default. `setCompleter(nullptr)` then drops the placeholder. The edit is its parent, so the edit owns it and cleans it up. Going through `setEditable` and then swapping completers would still build the default, so that route doesn't help.

A hand-made edit may not pick up what the default edit got. At least I give it the combo's palette so its Base colour matches. `NoInsert` and the item and text setup stay as they are. The test should check three things. Typed text is kept as typed, with no completion and no item added. `completer()` is null. Picking an index still writes that item's text into the edit. It should also compare the edit's Base colour with the combo's.